Platform-channel methods that have nothing to return, such as pause, seek or stop, cannot be written as typed handlers today. Every handler must produce a value. Such methods should be able to answer success with null, or answer an error, synchronously or later. Periodic event functions should also be able to send null events.

Right now Outcome<T> holds either a T or an Error in a std::variant, and Answer only accepts an Error or an Outcome<flutter::EncodableValue>. There is no way to say "succeeded, no value", because std::variant cannot hold void. A handler has to invent a dummy EncodableValue, which is awkward and hides intent. So I specialize Outcome<void> around a std::optional<Error>. A default-constructed one means success, so `return {};` works, and a converting constructor from Error keeps `return Error{...};` working just as it does for other outcomes. I keep ok(), the explicit bool conversion and error() in the same shape as the primary template, so callers read it the same way. I also add an Answer overload for it that calls result.Success() with no value and otherwise goes through the existing error path.

Other pieces need to follow. The generic Respond probably has to route the void case to this overload instead of dereferencing the outcome. A Responder<void> needs a Success() call, and the periodic events code should send null. Tests should check the exact bytes: the codec's success envelope of null, and the error envelope with details. They should also cover argument reading, a deferred answer, and the duplicate-response message.